The modal loop's wait should take its messages the plain way again, with WM_TIMER and the after-dispatch sweep, instead of waking up to run timers itself. It must keep the promise the wait gives today: once a tick sets a modal result, the loop ends before any timer ticks again, even when ticks are slower than their interval and another thread keeps sending. The slow-tick test should pin that promise down directly.

Today `NextMessage` peeks for a message. When none is there, it runs `RunOverdueTimers` once and returns false if anything ticked, so `ShowModal` looks at `modalResult_` before the next sweep. Otherwise it blocks in `MsgWaitForMultipleObjectsEx`. I want the wait to be `GetMessageA`, with the non-waiting form a plain `PeekMessageA`, and timers ticking only after a dispatched message. That brings back a hole. With an 80 ms tick on a shorter interval, a WM_TIMER tick can end the dialog, and then the sweep after that same dispatch finds the timer overdue again and ticks it a second time before the loop checks its state. So I count turns: each `NextMessage` call bumps a counter, `TTimer::Tick` records the turn it ran in, and the sweep skips any timer that has already ticked this turn, whichever path ticked it. A flag on the timer alone would not work, because it has to reset at each turn.

The existing test only bounds the elapsed time by 1.5 times the due time. An extra 80 ms tick fits easily inside that, so it cannot catch the hole. I want the tick handler to count the ticks that run while the modal result is already set, starting only once `start` is set. I snapshot that count right after `ShowModal` returns, because the timer stays enabled until `SetEnabled(false)`, and I expect it to be zero. The result and answer-count checks stay as they are.